When a single worker computes a unit all the way through, a checkpoint file left in its working directory (for example one from another unit) stays there afterward. That leftover is useless and can confuse a later run. Once a unit is finished, its checkpoint should be gone.

In RunQueue, once a unit finishes, the worker reports the results through ReportUnitResults and drops the entry with RemoveQueueEntry(0). Nothing then touches CHECKPT.DAT, so a checkpoint that was set aside or never matched stays on disk. A worker that computed the unit whole has no further use for it. I plan to discard the checkpoint for that unit right after the queue entry is removed, through a DiscardCheckpointOfUnit(unit) call, and that helper probably still needs writing or a check of what it actually deletes. Putting it at the end of each unit keeps the cleanup next to the point where the unit is known to be complete.

The existing test already builds a 400-byte foreign checkpoint. I'll reuse it in a "single3" work directory whose WORKTOUR.INI holds "3". The test should pin down that the run exits 0 and that CHECKPT.DAT no longer exists afterwards.